The scheme "load" dialog accepts any typed name, even one with no file behind it. A mistyped name then goes through and the program reads it as a scheme of all black. The open dialog should only accept an existing file and keep itself open otherwise.

A second problem is the "Alle Dateien" filter. When the user picks it, the proposed name becomes "pfeil.*", and files without a dot in their name are left out of the list. That filter should list every file and leave the name alone. The dialog must still show the designed filter texts exactly as written.

The host's file dialog currently sets every chooser to QFileDialog::AnyFile, with a comment saying the command decides what a missing name means for opening. In practice that decision is poor. A scheme name that does not exist is loaded as black, so the user gets no sign that they typed it wrong. The fix in the host is to use ExistingFile for Kind::Open and keep AnyFile for save dialogs. Qt then disables the Open button when the name field holds a missing file. Pressing Enter in the name field brings up Qt's own warning naming the file, and the dialog stays open. Checking the name after the dialog returns would also work, but letting Qt refuse the name inside the dialog is better, because the user can correct it right there.

The "Alle Dateien (*.*)" filter has a different cause. In save mode Qt takes the first pattern of a filter as the extension and puts it in place of the one the user typed, which turns "pfeil.html" into "pfeil.*". The "*.*" pattern also only matches names that contain a dot. So the host passes Qt "(*)" for such a filter. After that it writes the designed texts back into the fileTypeCombo items, so the user still reads "(*.*)". This has one consequence for the tests: dialog->nameFilters() now returns the Qt-side strings and no longer the designed ones. The comparison in fileDialogOpensAsDesigned therefore has to read the combo's item texts, which is what the user actually sees. I'll add a small filterCombo/shownFilters pair to the test file for that. dialog->selectedNameFilter() is still compared against design.filters.first(). That works only if the first designed filter is not an "(*.*)" one, so I should confirm that for each designed dialog.

In the same test, fileMode becomes a conditional expectation that depends on design.kind. The "scheme open, file missing" row in fileDialogConfirms no longer makes sense, because such a name now cannot be confirmed. I'll replace it with a "scheme open" row for "da.kwm". For open dialogs, fileDialogConfirms writes that file into the folder first, with a scheme header line as content, so the existing-file check passes.

There are two new tests. schemeOpenNeedsExistingFile types the full path of a missing "fehlt.kwm" into the open dialog and checks three things: the Open button is disabled, Return produces a message box whose text contains the name, and the dialog is still visible afterwards. It then cancels, and the host must report a refusal with an empty fileName. This relies on the dialog's own button box having a QDialogButtonBox::Open button, since the test dereferences it directly without a check.

allFilesFilterKeepsTheName starts the page save dialog with "pfeil.html" and creates "ohnepunkt" in the folder. It then switches the combo to index 1. Qt reacts to activation rather than to setCurrentIndex alone, so the test emits activated and textActivated to act as the user's pick. It asserts four things: the name field still reads "pfeil.html", the list view shows "ohnepunkt" once it has any rows (QTRY_VERIFY polls for rows, since the file model loads asynchronously), the saved path is unchanged, and filterIndex comes back as 1. Index 1 is assumed to be the all-files entry of the page save dialog, which I should confirm against its design.

I'll also check edge cases. A filter whose text merely contains "*.*" without ending in "(*.*)" is left as it is. If the combo isn't found, for example with a native dialog, the texts simply stay the Qt versions. Separately, the folder warning becomes a plain-text message box, because a file name could contain markup.